When a query tab is closed while its statements are still out at the server, the program loses track of them. A statement that had already reached the server may still run, fully or partly, and change data, but nobody is told. The user thinks closing the tab dropped the work. What is wanted is that the program keeps watching such statements after the tab is gone. If one did run, a notice naming the closed tab should appear while the main window is still shown, so the user knows their data may have changed.

Today QueryExecution's destructor calls withhold() and then stop() on every ticket in m_statements, and drops the count. Its withholdForGood(), called when the tab goes, only withdraws the gates. The QFuture that runExclusive returns goes straight into whenFinished with `this` as the context. So once the execution object dies, nobody looks at the answer. A statement whose unit had already begun may finish on the server anyway, and that result is thrown away.

My plan is to give each Ticket the future it was sent with, stored as `answer`, and to give QueryExecution a heir that it does not own. I hold it in a QPointer, because the heir may be null or go away. In the destructor, each ticket whose stop() reports a stage other than Waiting is handed to the heir along with the tab's name. A ticket still in Waiting never sent anything, so there is nothing to report. Between withholdForGood() and destruction, answers that come back go to the heir instead of statementFinished. I mark that window with m_gone. Withdrawn tickets stay silent as before.

The heir lives in QueryTabs, which creates it and sets it on each new query tab through QueryWidget. QueryTabs shows the heir's notice as a warning only while the window is visible, because a box that pops up during quit would keep the program from ending. Tests should cover three cases. A ticket closed before it was sent reports nothing. A ticket closed after it was sent is adopted and reported. A null or destroyed heir causes no crash.